Sorting a large list of files in natural order (numbers by their value) is slow, because every comparison during the sort walks both names from the start, even when all the names share a long common beginning such as "IMG_". The order should be computed much faster, but the result must stay exactly what the plain natural comparison gives. Ties must still fall in listing order, and this must hold for very long digit runs, non-ASCII letters and digits, and names whose shared beginning ends in digits.

Today each row's NameKey holds only the upper-cased name, its listed position and index. The before function calls compareUpperNatural on the full strings for every comparison and breaks ties by listed. A sort does O(n log n) of these, each scanning from the first character, so shared prefixes cost time on every comparison.

I plan to give NameKey two packed 64-bit fields. The head holds the first four UTF-16 units after the beginning every name shares. A run of ASCII digits becomes a marker that sorts where the digits 0 to 9 sort among other units, and packing stops there. The number holds the run's value, or saturates to the maximum when there are more than 18 significant digits. Most comparisons then end at two integer compares. Equal heads and numbers fall back on the full comparison. The shared beginning must step back to the start of any trailing digit run, since otherwise "v1", "v10" and "v100" would be split mid-number. sortRuns gains a comparator parameter so the name sort can pass its own before. The other callers of sortRuns probably need updating too.

The risk is silent disagreement with compareNatural. Leading zeros, saturated values, Arabic-Indic digits that are not ASCII, accented letters, and units just below and above '0' such as '!' and '~' could all go wrong. The test should sort several name sets, each rotated into different listing orders, and check every neighbour pair against compareNatural, with ties in listed order. The sets should include names with a shared beginning that ends in digits and names with one that ends in a letter.